The settings dialogs describe single-value fields in a data-driven way, but some instrument settings travel as one query and one command that carry several values at once. Examples are the laser's tolerance current and tolerance time, and a set of sensor constants. Today each dialog reads and writes these by hand: it calls GetTolerance, copies the results into the value slots and writes the pair in its own code. Some constants are also shown as a mantissa beside a printed power of ten, and a field cannot express that yet. I want both cases to fit the shared row description, so that the dialogs stop carrying this special-case code.

SSettingRow describes one field. It has its own get and set, an optional refusal message, display decimals and a hiddenBy key, and AddWrite queues its command onto a CWriteSequence. That fits a value that has its own command. It does not fit a command that carries several fields. The laser dialog therefore calls GetTolerance directly, falls back to zero and fills TolIo and TolTime by hand. The TEC dialog probably has similar hand-written pairs. I want a companion description, SSettingGroup, for these cases. It holds the indices of its fields in the command's order, a get that fills one float per field and returns false when the unit gives nothing, a set that takes a vector of doubles, and the same refusal text as a row. Read fills the values container at each field's index and leaves the slots untouched when get fails. In the laser snapshot those slots are probably already zero, which keeps the old "0 and 0 when unreadable" behaviour, but that default needs checking.

I could give the group its own write-step logic, but I would rather not copy AddWrite's refusal handling. Instead the group's AddWrite builds a temporary SSettingRow whose set ignores its double and calls the group's set with the captured values. It then hands that row to the row's AddWrite with 0.0. This way failure reporting stays the same for single fields and groups.

For the mantissa case I add a scale factor to the row, defaulting to 1.0, with a chained Scaled setter. CSettingFields has to multiply by the scale when it shows a value and divide by it when it parses one back, and it needs a Values helper that gathers several fields for a group write. LaserSettingRows needs an EGroup enum and a Groups() accessor. Tests should pin down three things: the tolerance pair round-trips in field order, an unreadable group leaves its slots alone, and a scaled field shows value times factor and parses back to the unit's value.